In English, the parameter editor's range errors never say the unit. The bounds for humidity, sound level, CO2, formaldehyde, start delay, sampling interval, record count and temperature limits all read as bare numbers, such as "between 0 and 150". For the interval the user cannot even tell whether the limit is in seconds, minutes or hours, and for temperature they cannot tell whether it is °C or °F. Each English message should name its unit (%RH, dB, ppm, mg/m3, min, h, s, samples, ℃, ℉). The Chinese messages must stay exactly as they are today.

Today `TakeEditorFields` checks integers with a `takeInt` lambda that takes a `ranged` flag. When a value is out of range it reports `IntRangeMessage(lo, hi)`, so humidity (0–100), sound (0–150), CO2 (1–9999) and start delay (0–1000) all produce the same unitless sentence. `takeFloat` always formats "请输入一个在 %s 和 %s 之间的数字。". That one text serves both the formaldehyde limit (0.01–10) and the three flow coefficients. Outside the editor, `IntervalRangeMessage`, `RecordCountRangeMessage` and `TemperatureRangeMessage` share "数值范围应在…之间!" texts. Because the same Chinese maps to one English entry, the English cannot carry a unit: one string has to fit every caller.

The Chinese is fine as it is, so adding the unit in code is the wrong fix, whether by appending it or by formatting a unit argument. Either way the Chinese output would change, and the unit's position would be fixed for every language. What I want is to keep the same Chinese source text and give it a translation context per unit: "%RH", "dB", "ppm", "min", "mg/m3", "h", "s", "samples", "℃", "℉". Then each context has its own English entry, and the translator decides where the unit goes. The translation checker's tests already expect context-keyed entries and report a context that has no English, so every context I use needs its own catalogue line.

For the editor, I'll make `takeInt` take a format string in place of the `ranged` bool. A null format means "no range check", which is what the temperature-limit calls need, since they pass `false, 0, 0` today. Small helpers such as `HumidityRangeFormat()` will return the translated format, so the low and high calls cannot drift apart. `takeFloat` also gains a format parameter. Formaldehyde uses the "mg/m3" context. The flow coefficients have no unit and keep the plain, context-free text in one `coefficientRange` local. The CO2 unit should be "ppm" in English, not "PPM": the glossary lists PPM as not used in favour of ppm, and the unit column elsewhere now runs "PPM" through `Tr`. `IntRangeMessage` may still be used elsewhere, so I'll look before touching it.

For the interval, the unit code is 0 for seconds, 1 for minutes and 2 for hours, and any other value is treated as seconds. That matches how `max` is chosen today: 24 when the unit is 2, 60 otherwise. The hour message then says "h" with a limit of 24, and the rest say "min" or "s" with 60. For temperature, unit 1 is Fahrenheit with a maximum of 176; anything else is Celsius with 80. The unit context has to follow that same test, so the ℉ text always goes with 176 and the ℃ text with 80. The record count takes the "samples" context.

The format arguments must survive translation. The integer messages take two `%d`, and the float messages take two `%s` from `FieldFloatText`. The interval message takes a single `%d`. The checker flags any English that loses or changes a format argument, which guards against an entry built with the wrong specifiers. Each call has to hand the right format to the right `StrFormat` arity. The catalogue entries themselves live elsewhere and need adding for every context.

Tests should pin down several things. Under English, each editor field's out-of-range message names its unit, and so do the interval (all three units), the record count and both temperature units. Under Chinese, the same inputs give byte-for-byte the old messages. The temperature fields still reject non-integers, values below the lowest limit and a low value not below the high one, with no range message. A translation-check run over the catalogue should report no missing context entries.